When the PostgreSQL database that the cluster of servers shares restarts, for example after a crash or a dropped line, the servers do not fully recover. New logons can fail, and the servers stop hearing each other's notifications, so messages between players on different servers no longer arrive. Nothing brings things back short of restarting the servers. Each server should notice on its own that the database went away and connect again, including the connection it listens on. After that it should carry on as one cluster without being taken for dead, and without needing an operator.

Today `ServerCluster::heartbeat` runs an UPDATE on the servers row. It acts only when the statement succeeds but touches no row, which means the others dropped this server, and then it registers again. When `exec` fails it does nothing at all. The `AccountStore` connection and the listening connection are never reopened. The listening connection is the worse case. It runs no statements, so nothing ever surfaces an error on it, and after a restart it is dead while looking healthy. The constructor also receives the `AccountStore` but does not keep it, so the cluster cannot ask it to reconnect.

The plain failure is easy: when the heartbeat statement fails, I reconnect everything. The harder case is a driver that probably reconnects the writing connection by itself after a failed statement. The next heartbeat then succeeds, and the listening connection stays silently broken. To catch that, I record `pg_backend_pid()` once `start` has listened, and have the heartbeat UPDATE return `pg_backend_pid()` through RETURNING. If the row is there but the pid differs, the backend is new and the database went away in between, so I reconnect. Returning the row also tells me whether the server is still listed, through `q.next()`, which replaces `numRowsAffected`. I prefer this to reopening on a fixed timer or probing the listener. It costs nothing extra per heartbeat and fires only when something really changed.

`reconnect()` reopens the account store through a new `AccountStore::reconnect`, then closes and opens both named connections. It subscribes again to `kEveryServer` and to this server's own channel, then reads the new backend pid. If any step fails it returns false. The heartbeat then returns early and tries again at the next tick. When the exec itself failed, I return right after reconnecting and let the next heartbeat decide whether the server is still listed. If the row is missing, the existing path that registers again still applies. One point needs care: the pid comparison must happen only when a row came back.

A test should restart PostgreSQL the way a crash would, which needs a restart helper in the test kit. It should use heartbeats slower than the restart, so that neither server is taken for dead and the test covers recovery rather than registering again. After the restart, a new logon on one server must succeed. A chat from Bob on the second server must reach Ann on the first, which proves the listening connections carry notifications again. `TwoServers` needs a heartbeat parameter for this.